The profile (INI) reader and the profile writer each carry their own private idea of which characters count as blanks around section names, key names and values, and the registry-file importer keeps yet another private list. The lists happen to agree today, but only by hand-copying. If they drift, the writer could judge a line differently from the reader, for example miss a section header or accept a key name that reads back as something else. I want one agreed definition of profile blanks that both the reader and the writer use, with no change to how existing files are read.

Right now the reader has a private `IsProfileSpace` covering space, tab, CR, LF, VT, FF, 0x1A, 0xA0 and 0x3000, plus a `Trim` built on it. That trim is applied to each line, to the text between the brackets of a header, to key names and values around the first `=`, and to the section and key that `FindSection` and `FindValue` receive. The writer has its own `IsBlank`, which leaves out CR and LF, and a `Trim` that adds those two back. So the two sets match, but nothing enforces it. The writer's `mayBeHeader` even carries a third, hand-written ASCII list, with a comment saying it mirrors "the reader's blanks".

That copying is the real problem. The writer only makes sense if it sees the file exactly as the reader will. It finds the section to edit, rejects a key that would start with `[` or contain `=`, and decides which lines belong to a section. A character added to one list and not the others would quietly break that agreement. The reader's helpers sit in an anonymous namespace, so the writer cannot simply reuse them. I am moving the predicate and the trim into a small shared model header that both files include. It is a better home than the reader's public interface, because the registry importer has the same kind of duplication: its tab/space check and its C-runtime white-space check can live there too, under names that say which format they describe.

In the reader, every call to `Trim` becomes the shared trim. The shared version has to cover exactly the reader's current set, CR and LF included, so reading does not change. Including CR and LF is harmless in the reader, because lines are already split at them. In the writer, `HasBreak` rejects any input containing them before trimming matters. The key check in the writer now trims once into a local instead of twice. `mayBeHeader` asks the shared predicate, but only for units below 0x80. A larger unit may be part of 0xA0, 0x3000 or a bracket in some encoding, so that line still goes to decoding, as it does now.

Edge cases I want to keep: a header preceded by 0x1A or an ideographic space, a bracket name padded with 0xA0, a key line with no `=` (its name is only cut at NUL, not trimmed again), and embedded NULs handled by `UpToNul` after trimming.

Tests should pin each blank character being trimmed at both ends of section names, keys and values on read. They should check that the writer finds the same section the reader finds when its header follows non-ASCII blanks. They should also check that a key whose trimmed form starts with `[` or contains `=` is still refused.